When the browser restores the pages from the last visit at start, every restored page starts loading at once. With many pages, that makes startup slow and heavy. Users should be able to choose, from a checkable menu option, that restored pages load only when first shown. Until a waiting page loads, its tab should show its address. It must still be saved for the next start and handled on close like any other page.

Today PageHost::appendPage navigates every new page straight away, to the given address or to about:blank. The first page goes through CreateFirstPage. So restoring the last visit through StartupPages::openLastVisit loads every page at the same moment. I'll give appendPage an optional whenShown flag that defaults to false, so other callers keep loading at once. When the flag is set and the address is not empty, the page records the address as deferred, takes the address as its tab label, uses the not-loading tab image (2), and skips navigate. The first page still loads at once through CreateFirstPage. bringUp is the place every page passes through when it becomes visible, so it starts the deferred load there, before makeCurrent and before the address bar is filled.

Because address() returns the deferred address, saving and closing see the real address and not an empty one. The test should pin down several things. Only the first page navigates. Waiting tabs are labelled with their addresses. Selecting a page triggers exactly its own load. A page that is never shown is still kept in lastvisit. The menu toggle flips the setting and reports its checked state.